The test sources for the plug-in don't share one layout. Some use attached braces, some put the opening brace on its own line. Access specifiers are indented differently from file to file. Loop and `if` bodies sometimes sit on the same line as their condition. Some assertion lines with long failure messages run far past the width the rest of the code keeps. I want every test file in one consistent house style, with braces on their own lines and one statement per line, so that a formatter can be enforced and future diffs show only real changes. Test behaviour must not change at all.

The state and automation test file is internally consistent, but it is consistent in the wrong style. Helpers such as `chunkValue`, `chunkWord`, `saveState` and `makeSecond` open their braces on the same line. `StateAutomationTest` indents `protected:` by one space. Several loops carry their whole body on one line, for example the `setParamNormalized` loops in the stream tests. A few assertions chain a long `<<` message onto one very wide line. None of this is wrong as C++, but other test sources in the project already lean toward braces on their own lines, so the tree reads as a patchwork.

The underlying need is mechanical consistency. Mixed styles mean anyone touching a test either reformats neighbouring lines by hand, which pollutes the diff, or leaves them, which entrenches the mix. Once every file matches a single formatter configuration, the formatter can run on save or in CI, and review only sees meaningful edits. The other test files have the same problems, plus a few of their own. The Windows editor test has an out-of-order `<atomic>` include. The allocation test has template heads split from their class line, a stray blank line before the namespace, and a scoped block whose body isn't indented. So this is a sweep over the whole test tree, not a single file.

I could hand-edit only the worst offenders, but that gives no guarantee the result matches what the tool produces. The next person to run the formatter would get a second wave of churn. Instead I apply the formatter across all test sources in one go and keep the change purely about layout. I don't mix in any renames, new assertions or logic tweaks, so a reviewer can confirm the change is whitespace and line breaking only. Include reordering is the one change that isn't pure whitespace. Sorting `<atomic>` into place among standard headers is harmless, because those headers don't depend on each other's order.

There are a few places to watch. Streamed gtest messages, like the "values must come back bit for bit" and "the block road leaves the host-visible Bypass" notes, get wrapped with a continuation indent. I check that the `<<` still binds to the same `EXPECT_*` macro and that the text itself is untouched. The trailing comment `// 0.5 itself is off` stays on its statement. The immediately invoked lambda that registers the window class, the closing `}  // namespace` comment and the brace-initialised byte vectors in the frozen-chunk test should keep their meaning. The byte-order spot check and the `defaults` table must come through with identical numbers. One-line `for` bodies that become two lines keep no braces, so their scope is unchanged.

Nothing outside the test sources needs editing for this. The formatter configuration should probably be checked to confirm it yields exactly this style, including Allman braces, unindented access specifiers, one-line template heads and sorted includes. Whether CI enforces it still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the suite builds and each test, from `FreshInstanceSavesTheFrozenChunk` to `UnderWaveLabAFailingReadStillDeliversTheState`, keeps the same name and the same checks. Running the formatter a second time over the result should report no further changes.